The bar read-out under the cursor lists the date, the prices, the volume and the moving averages. It says nothing about the studies now drawn on the chart, such as Bollinger bands over the price or RSI and MACD in their own panes. A user who points at a bar cannot read those studies' values there. The read-out should give each study's values for that bar, grouped under the study's title. Bars where a study has no value should be skipped quietly.

Today `DescribeBar` walks `shown->overlays` and appends each one's label and `PriceReadout` value once `index >= line.firstValue`. That works for the moving averages, whose values start at a known bar. Study overlays are different: they carry `gaps`, and missing values are NaN, so a `firstValue` test would print "nan". For those overlays I check the value itself instead. Bollinger's second and third lines have an empty label, so I need a small helper that appends a bare space and the value when the label is empty. The three band values then read as one group under the title, like "BB(20,2) 104.20 100.10 96.00". The moving averages keep the old path untouched.

Pane studies live in `shown->panes`, and their values are doubles. The first value that exists takes the pane's title, and later ones follow it unlabelled. If a pane has no value at that bar, it contributes nothing. If its first line is NaN, the title moves to the next line that has a value. `PriceReadout` takes a float and picks decimals, which suits RSI or MACD. A large study value would lose precision as a float, so at an absolute value of 1e5 or more I print it with no decimals. A test should pin down four things: a Bollinger group read out under one title, a NaN bar omitted, a pane with a leading NaN line, and a large value printed whole.